Forms made by the form generator produce an error in the page's log every time they open, both in the editor and in the protocol viewer. The generator writes a small inline toolbar helper script into the head, and the page's content security policy refuses it because only the bridge and the start-up script are allowed. The bridge already wires the rich-text toolbar, so that helper is not needed. Generated forms should open with no refused-script errors, and the policy should stay as strict as it is now.

Today BuildViewerTemplateHTML and BuildEditorTemplateHTML take the template HTML as given and inject the bridge script with InjectScript. Then AddContentSecurityPolicy permits only the bridge and kStartupScript (the viewer's policy list is outside the lines I'm touching; the editor's is those two). A generated form carries its own script, "<script>function execCmd(c){document.execCommand(c,false,null);}</script>", so the browser rejects it on every page. One option is to add that script's hash to the allowed list. I'd rather not: it makes the policy more permissive for a helper that does nothing useful, since the bridge already handles the toolbar buttons. So I will strip that exact snippet from the template before the bridge goes in.

I'll put the stripping in a small static helper on TProtocolPageBuilder, declared next to InjectScript, and call it from both template builders so the viewer and the editor behave the same. It matches the literal string exactly. That is intentional: any other inline script should still be refused, not quietly removed. If the generator ever changes its output, the match will miss and the error will come back. The test below should catch that only if its fixture is kept in step with the generator's output. Templates without the snippet are left as they were. The onclick attributes on the toolbar buttons stay in place, and I'll assume the bridge rewires those buttons; that still needs confirming.

For tests, I'll extend EveryPageAllowsOnlyItsOwnScripts with a fixture that mimics the generator's head. It includes the execCmd script and an rt-bar button. The test builds that fixture through both the editor and viewer paths with new page serials, and asserts each page has only its own allowed scripts.